There is no key to turn self-voicing (reading each page aloud) on or off while playing. The key configuration needs a new role for it, bound to V by default. Players with existing key configuration saves must still get that default rather than an unbound role.

CVelmoraKeyConfig defines roles 0 through 16 with kRoleCount at 17. None of them toggles self-voicing, so I'm adding SelfVoicing as role 17, raising kRoleCount to 18, and having SetDefaults bind it to key 86 (V). The hard part is Deserialize. It fills a fresh role map only from what the save holds, so a save made before role 17 existed would load with no SelfVoicing entry at all. I'll seed that map from a default-constructed config first and let the saved roles overwrite it. A role missing from the save then keeps its default. A role the save holds with no keys stays empty, which respects a player who deliberately unbound it. I'm updating the Serialize/Deserialize comment to describe this.

The test should check three things. Pressing V fires SelfVoicing and no other role. Loading an older save without role 17 keeps its custom bindings and gives SelfVoicing V, even when the loading config had that role cleared. A save that holds SelfVoicing emptied loads it empty.